Rotating and translating points is a hot spot when many views are rendered, and the only entry points work one interleaved x,y,z triple at a time against the single rotation matrix held in Gfx. Callers that keep coordinates in separate x, y and z arrays, or that want a matrix for a given set of angles without overwriting the shared one, have no good path. Provide fast rotation and translation over separate coordinate arrays, plus a way to build a rotation matrix as a plain value. Results must stay bit-identical to the existing point routines, since stored poses depend on their exact roundings.

Today SetRotation reads six sine and cosine values from gfx.trig and writes the nine entries of gfx.rotation.m term by term, each product shifted on its own. RotatePoints walks interleaved triples. For each coordinate and matrix entry it takes FixMul, keeps only the low 16 bits, sums three such terms in 16 bits and wraps the sum with Wrap16. That rounding and wrapping behaviour is the contract I must keep exactly.

Two things get in the way of speed. The first is layout and aliasing: source and destination are plain pointers that may be the same buffer, and the triples are interleaved, so the compiler cannot turn the loop into vector operations. The second is width: FixMul takes a 32-bit matrix entry, so each product is a wider multiply. Rewriting RotatePoints in place would not help, because its callers rely on that layout. Instead I add a batch form over three separate arrays, x, y and z. Inside one block the arrays are marked __restrict, so the compiler may assume they do not overlap.

For width, every matrix entry built from the trig tables lies within plus or minus 32766, so it fits in int16_t. A 16-by-16 product fits in 32 bits without wrapping. Then (c*e)>>14, truncated to 16 bits, should equal what the term lambda gets from FixMul. This rests on FixMul being the product shifted right by 14, which I still need to confirm in the fixed-point header. RotateBatch checks whether every entry is narrow. If so, it copies the matrix into an array of int16_t and runs RotateBlock. A matrix with any wider entry, which a caller could build by hand, falls back to point-by-point work through a shared RotateOne. I also move RotatePoints onto RotateOne, so the single-point path and the fallback cannot drift apart. RotateOne copies x, y and z before writing, since it updates them in place.

I split MakeRotation out of SetRotation, taking TrigTables and returning a RotationMatrix by value. SetRotation then simply assigns the result to gfx.rotation. A caller can then hold one matrix per view without touching the shared state, and the term-by-term formulas stay in one place. TranslateBatch follows the same block pattern using fixed::Add16, and TranslatePoints is left unchanged.

The sharp edge is the block loop. RotateBlock and TranslateBlock always process kBatchBlock entries, so the narrow path touches count rounded up to the next multiple of kBatchBlock. The fallback path touches exactly count. Callers must size the arrays to that rounded-up length, and the declarations in the header need to say so. The header also needs RotationMatrix, MakeRotation, RotateBatch, TranslateBatch and kBatchBlock, which is probably best placed there. Here I include algorithm for std::all_of and cstdint for INT16_MIN and INT16_MAX.

Tests should rotate random points, including extreme int16 values, through both RotatePoints and RotateBatch. They should cover a sweep of angle triples and assert identical outputs. A second case should use a hand-built matrix with an entry outside the int16 range, to exercise the fallback. Another should use a count that is not a multiple of kBatchBlock, checking that the first count results are right. MakeRotation should match what SetRotation leaves in gfx.rotation, and TranslateBatch should match TranslatePoints, including wrap-around at the 16-bit limits.